Long lists such as the cash book are read in full when they open, so opening one costs as much as reading every row. I want them read a page at a time. The grid should bring in more rows as the user scrolls toward the bottom. The spreadsheet export must still write every row, not only the rows read so far, and it must leave the list on its current row.

At present a dataset reads every row when it opens, so the grid and the export always have the whole result. The dataset is gaining page reading: a page size, FetchMore, FetchAll, and CanFetchMore, with RecordCount now counting only the rows read so far. That makes two places probably need work. The grid's model has to report that more rows can be fetched and trigger FetchMore as the view nears the end, likely through Qt's canFetchMore/fetchMore pair on the model. The export writes every row if it walks them with Next, since Next past the rows read reads the rest first. Both paths must keep the current record. The grid's scrolling only changes the view, and the export restores the row it started on, so the test checks that RecNo stays at 1.

In the export test I use a query of 1000 rows with pages of 100 and confirm that opening reads 100. I show the grid, process events, drag the scrollbar to its maximum, and process events again. I expect 200 rows, an unchanged RecNo, and a scrollbar value now below the new maximum, which proves the view grew. Then the export must write 1000 data rows plus the header row, so the last used row is 1001 and it holds 1000. RecNo is still 1 afterwards.